Two problems in the local stream layer. On Windows, `shut_down` closes the pipe handle itself, even though the stream's owner may be inside a read or write on another thread at that moment. That breaks the promise that the stream stays open until its owner closes it. The cross-platform header also offers an `adopt_acceptor` that Windows can only refuse. Callers need one documented `shut_down` whose behaviour they can rely on on each platform, and adopting a listening handle should exist only where it works, for Unix sockets.

Today the Windows `shut_down` calls `stream.close`, so a reader blocked on another thread can have its handle closed under it. That contradicts the header, which says the stream stays open until closed. I want to cancel instead: `CancelIoEx` on the native handle ends every read and write in progress, whichever thread started it. `ERROR_NOT_FOUND` only means nothing was pending, so I treat it as success. Cancelling does not end the pipe, though. The peer sees the end only when the owner closes the handle, and a read started after the cancel keeps waiting. The header has to say this honestly, platform by platform, including that a caller racing a reader repeats the call until the reader stops. A test should pin down that a blocked read on another thread returns after the call on both platforms.

Windows' `adopt_acceptor` always failed with InvalidInput, because a pipe is served by its name. So I am moving `adopt_acceptor` out of `platform::local` into `platform::unix_socket`, declared beside `listen`. The existing unix-socket test then calls it by its new namespace.